Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code needs to be brought back into line so the format check stays clean and later diffs show only real changes.

In this file the include of "SlotPicture.h" sits before "ServerFixture.h" and "ServerPlayer.h", which breaks the alphabetical order the rest of the block follows. In sourceCommit, the call that hands git its "-C" argument and the source directory puts the list and the appended arguments on one line that runs past the column limit. Neither problem changes behaviour. Both just make the file fail the formatter. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects: the include moves after ServerPlayer.h and the long expression wraps before the appended arguments.

Other files need the same pass. There are long QStringList initialisers, comment alignment and wrapped loops. One file also imports headers it no longer uses, such as CarriedPages, PeopleColumn and SlotPicture. I think those imports should go while I'm there, after a quick compile to confirm they aren't needed. No test changes are needed, because the existing tests should pass unchanged. A clean format check is the verification.